The HUD and menu building code uses the word "spec" for two different things. It names the table types (ComponentSpec, EmitterSpec, RollingTextSpec), and it also names the individual rows of those tables: the member of the main-menu Component wrapper, the roadstead emitter's member, loop variables, function parameters and a type alias. Lines like "spec.spec" or "const Spec& spec" are hard to read and easy to misread. The row names should read as rows of a table, separate from the type names. Nothing visible on screen should change.

The main-menu builder wraps each hudmenus::ComponentSpec in a Component that also carries a nameBox flag. BuildComponent, BuildTable and BuildDialogFrame all reach the spec through component.spec, and BuildComponent then passes it on as a parameter that is also called spec. So "spec" ends up meaning the type, the member and the local all at once. The same pattern repeats in the shared HUD helpers (TextOf, SizeOf, PositionOf, BuildEmitter), in the credits cartridge loops over kRollingTexts, and in the shipyard roadstead, where the alias is even named Spec. Nothing here is broken. The problem is that anyone reading these tables can't tell at a glance whether a name refers to the schema or to one row of data.

I'll keep the type names as they are, because ComponentSpec and EmitterSpec describe the shape of a row and are referenced widely. What I'll rename are the instances. The member of Component becomes entry, so the code reads component.entry.id and component.entry.repeat. Function parameters and locals of ComponentSpec type become entry as well. In the roadstead, RoadsteadEmitter's member becomes entry, and the local alias becomes ComponentRow, so the lambdas in Build and BuildDialog take a const ComponentRow& entry. In the credits cartridge I'll use row for the RollingTextSpec loop variable, since each item is literally one line of the roll. The alternative would be renaming the types to something like ComponentRow everywhere, but that touches every table definition and header for the same gain. Renaming only the instances keeps the change mechanical.

Because the struct members change, every place that reads Component::spec or RoadsteadEmitter's spec has to move with them. That includes the struct declarations themselves and the table-building functions such as DialogFrameComponents and RoadsteadShipEmitter, which probably use designated initialisers or member access that still needs a look. The compiler will catch any missed member access. A missed parameter or local rename will still compile, though, so I'll search for remaining "spec" identifiers across the HUD menu code to keep the naming consistent.

The edge cases are all about doing the rename faithfully. In BuildNameBox, every field must still be read from the same object: pictures[0], layer, at, font, format and colour. In BuildTable, row ids must still be computed as the entry's id plus the row index over repeat rows. BuildDialogFrame must still build the front of the table with its own id and then the rest from index 1. The EmitterSpec local s in the roadstead stays as it is. Only its source member changes, so the long Setup argument list is untouched.

Since behaviour must not change, a test should pin down the built output rather than the names. For a given menu table, it should check the set of component ids created, including repeated rows with consecutive ids. It should also check the name box's maximum text width and text colour, and the dialog frame's fitted sheet height. Running the existing menu-building tests, or comparing component ids and positions before and after, would confirm the rename is purely cosmetic.